The custom Fusion-based application style is created with no owner, so its lifetime is unclear and it can show up as a leak in leak checkers. It should be owned by the application object and cleaned up with it at shutdown, without changing how the style looks or behaves.

Right now setUp() passes a bare new OwnStyle to QApplication::setStyle(). As I understand Qt, setStyle() reparents a style to the application when it has no parent, so in practice it is probably already owned. That fact is implicit, though. A reader or a static analyser sees a raw new with no parent and flags it. I'd rather make the ownership explicit at construction. OwnStyle's constructor currently forwards only the "Fusion" key to QProxyStyle. QProxyStyle has no parent argument in that constructor, so I take an owner QObject and call setParent() in the body. The constructor becomes explicit because it now has one argument.

The only caller is setUp(), which passes &app. That caller probably needs no other edits, but any other place that builds an OwnStyle would break at compile time, which is useful. The styleHint override and the palette stay the same. A test would check that QApplication::style() ends up parented to the application object. It would also check that shutdown tears the style down once, with no double delete.